Batch print jobs report failures through an error call that sits directly on the batch host: unreadable label size, a failed compose, a printer failure at the final flush, and a copies field that is not a number. User-facing messages should go through the host's prompts facility instead, so error reporting goes through one place and is not part of the host interface itself.

Today every failure path in this job code sets the result's end to Failed, fills in the message, and then calls host.error(result.message). That happens in startJob, composeOne, flushAtEnd and copiesJob. The host is therefore both the job's environment and its dialog box. I want the host to hand out a prompts object and the job to ask that object to show the error. So each of these sites becomes host.prompts().error(result.message). Everything else in those branches stays the same: the result fields, the printerFailed flag in flushAtEnd, and the early returns.

I could keep a forwarding error method on BatchHost. That would leave two ways to reach the same dialog, though, and the point is a single one. The BatchHost interface, its real implementations and any test fakes probably need to expose prompts() and drop error(). Other callers of host.error elsewhere need a look too. Tests should check that each of the four failure paths shows exactly one error through the prompts object, with the same message text that lands in result.message.